Today a host that asks for a volume scanner and gets nothing has no way to learn why. A forgotten Initialize, a bad drive letter and a file system the reader rejects all look the same. Some bad arguments even trip assertions. Hosts should get a failure with a standard reason as the thread's last error, a way to check whether the library is started, and the library's version at run time.

Right now the module header exposes Initialize, Finalize, GetPackageInfoTable and the drive-letter binding. MoxBindDriveLetter just forwards to BindDriveLetter and returns false for a bad letter without leaving a reason. The raw FAT reader needs the sector routines' buffers and handles from start-up, but nothing tells it whether start-up has happened. So without Initialize it can only fail somewhere later, for an unrelated-looking reason. I want a query, MoxIsInitialized, that reports whether start-up is in effect by checking the start request count of the last unit under startLock. The VFAT constructor will call it and refuse with ERROR_NOT_READY. MoxBindDriveLetter will set ERROR_INVALID_DRIVE on failure. While I'm in the header I'll add MoxVolScanVersion, backed by MOXVOLSCAN_VERSION, so a host can compare the library it runs with against its headers.

The factory and the VFAT constructor then need to give reasons for their other refusals too. I also need to update the assertion header's comment about hosts. Tests should check each kind's error code. One test should finalize fully, confirm that vsaAuto reports "device not ready" rather than the walk's failure, then re-initialize and confirm a scanner is made again.